The control list's HTML page is in Windows-1252, and two things go wrong today. Loading an empty file name fails, yet the page, the HTML/JSON/CSV commands and the JSON export treat it as a successful, empty load. Separately, file names and date patterns containing characters that Windows-1252 lacks (e.g. Japanese) show up as raw UTF-8 bytes instead of readable text. Both should render correctly.

Right now every caller decides whether a load failed by checking `!ErrorText.empty()`. `ErrorText` holds the name of the file that failed, so a failed `Load("")` leaves it empty, exactly as a success would. `RenderControlList` then renders a full list, the run commands exit as if they succeeded, and `WriteDocumentJson` writes the rest of the document. The header already tracks `LoadError` separately, so I'm adding `LoadFailed()`, which checks both fields, and switching every check to it: the reserve size, the error branch, the three run commands and the JSON writer. The existing test gets a loop over a missing file, a folder and the empty name. Each iteration first does a good load, so it also shows that the failure replaces state that was clean.

For the encoding I'm factoring a `DecodeUtf8` out of `Utf8ToCp1252OrKeep` that also rejects surrogates and anything above U+10FFFF. On top of it goes `Utf8ToCp1252Html`, which writes code points Windows-1252 lacks as `&#N;` references instead of falling back to the raw text. Input that is not valid UTF-8 is assumed to be Windows-1252 already and stays as it is, which covers Latin-1 names from archives. I escape before converting, because the references themselves must not be escaped. The date heading previously went out with no escaping at all, so I run it through the same path. Tests cover the UTF-8, Latin-1 and CJK-plus-ampersand file names, and a date pattern containing CJK, "à" and "<".